The gradation settings store three few-valued options (colour count, markup form, tag letter case) as bare byte numbers. Their meaning lives only in comments, so call sites and tests read like "TagCase = 1". I want these settings to carry named values instead. Unknown stored values must still be kept, written back and treated as the engine already treats them.

Today GradationSettings holds GradationMode, CreateStyle and TagCase as std::uint8_t defaulting to 0. Comments say what 0 and 1 mean. Every caller, whether tests, the main form's radio groups or probably the settings loader, writes raw integers. I want a scoped enum for each: a colour count of Two or Three, a markup form of FontTags or Css, and a letter case of Upper or Lower. Each keeps std::uint8_t as its underlying type with the same numbering. A byte read from the settings store that falls outside the named values can then still be held and written back without loss.

The engine's present behaviour for such values must not drift. Any value but Three is a two-colour gradation, any value but Css writes FONT tags, and any value other than the two named cases leaves tag letters as written. I'll record those rules next to the enums. Engine branches should compare against the one named value, not switch exhaustively. The radio groups' setId calls take the enums' integer values so the ids still equal the stored bytes. Tests assign the named values, and the literal-form expectations should stay unchanged.